On Windows, the check that refuses a password (/Z=) the job would receive changed only sees the arguments after the system has split them and stripped their quotes. A password whose quoting or trailing blanks alter it can therefore slip through. The command line needs judging as the user typed it, so the archive stays openable.

Today job_for judges only the split arguments through PasswordThatCannotPass. Once Windows has split the command line, the quotes are already gone. An argument like /Z="ab"c, a quote left open that runs over a later /Z=, or blanks the split trims all arrive looking harmless. A command file's lines do go through PasswordThatTheLineChanges, which sees the raw text. I want the program's own line to get the same treatment, but only where the system still holds that line. On Windows I take GetCommandLineW, skip the program's name the way the C runtime does (up to the closing quote when the line begins with a quote, otherwise up to the first blank or tab), skip the blanks after it, and hand back the rest as UTF-8. Elsewhere the shell has already split the line, so that platform returns nullopt. The new function also needs a declaration in the platform header.

In job_for, the typed line is judged only if the split arguments raise no objection. The edge cases a test should pin: a name with no closing quote takes the whole line, a line that is only the name leaves nothing, and tabs separate like blanks.